The settings tests expect a hard-coded file-engine refusal reason ("文件或文件夹是只读的") after the save-failed and password-change-failed headings. When the suite runs against the clinic server instead of the local file, the reason sentence for a write refusal is different, so these tests fail even though the program behaves correctly. The checks should pass on either storage backend and still verify the right reason.

Today refusedSaveIsReportedAndKeepsTheTypedValues and refusedPasswordChangeIsReported check that the last message starts with the heading followed by the literal file-engine sentence for a read-only file. Other suites (templates, name catalogs) and the server engine work show the project moving to run the same tests on a server backend, where failures carry their own sentences. That is the case for Busy, Damaged and now DiskError, and the code is 0 rather than a SQLite code. A literal read-only sentence can't match there. The fix I'm going with is to keep the heading literal and append test::refusalSentence(FailureKind::NoWriteAccess). This is the same helper the templates and catalogs tests now use, and it probably picks the sentence that belongs to the active backend.

I don't want to loosen the check to just the heading. The tests should still prove that the reason follows and that it's the no-write-access reason, not any failure. The other assertions stay unchanged: the message count, the warning icon, the typed text kept, the settings row untouched, the password still "947", and no success message.

I still need to look at how the refusal is injected in these tests on a server. The helper must give a reason that matches what the server path actually reports for NoWriteAccess. If the fault setup can't be reproduced on the server, the tests may need a file-engine-only guard like the one added to failingDiskIsReportedAndKeepsEarlierData.